When two copies of the game run side by side, a copy that finishes with a lower score can overwrite a better high score that another copy saved after it started. Its high score is only the value it read at start-up, so the better one is lost. A failed save also goes unnoticed by players who start the game from a menu. The saved high score should never go down. When a better score is already stored, the game should show it as its own high score. A save that fails should be reported on the title screen.

Right now EndRoll compares TotalScore with the HighScore held in memory and, if TotalScore is higher, calls settings->Write with the new value. It ignores Write's result, and it never looks at what is stored on disk at save time. So a copy that started when the best was 0 and ends at 4000 replaces a 5000 that another copy saved in the meantime. I'll move this into a SaveHighScore function that is visible outside the file, so a test can drive it with a real Game and file. It will use a read-modify-write call on the store, Update, with a decide callback. The callback sees the stored value, parses it with ParseStoredScore, and declines to write if that value is at least TotalScore. In that case it also adopts the stored value as HighScore. Doing the comparison inside Update, not as a separate Read then Write, matters because the store can hold a lock across both steps. Two games finishing at the same moment then can't both read 0 and race. The in-memory guard stays first, so a game that didn't beat its own known best does nothing. A stored value that doesn't parse counts as 0. If Update returns kFailed, I put "High score not saved: " followed by the reason into Form2.notice, because stderr isn't seen.

Test doubles that overrode Write, such as CountingSettings, need to override Update and count only kWritten outcomes. The tests should check that a stale copy leaves 5000 in place and adopts it, and that 5001 then replaces it. They should check that two forked savers racing always leave the higher score. A read-only file should produce a notice and stay unchanged.